Today only a plain DIMENSION entity is drawn through the block its group 2 names. ARC_DIMENSION and LARGE_RADIAL_DIMENSION entities do not get their block drawn this way, so their arrows and measurement text may be missing or drawn wrongly. Every kind of dimension should show its block the same way, and its text should never wrap.

In the entity dispatch, `type` is compared against "INSERT", then "DIMENSION", and so on. Only a DIMENSION looks up its block through `nameOf(i, RefKind::Block)` and draws it with `blockEntities`. ARC_DIMENSION and LARGE_RADIAL_DIMENSION also name a block in group 2, which is where their whole visible form lives, but they fall through to the later branches. The guard before `lineTexts` has the same gap, since it leaves out only INSERT and DIMENSION. The other kinds therefore probably pick up line texts that a block-drawn dimension should not get. Now that the DWG side decodes ARC_DIMENSION, these entities show up far more often.

Instead of adding two more string comparisons in both places, I compute a single `dimension` flag once. The block branch and the lineTexts guard both use it, so they cannot drift apart. If the named block is missing, `lookUp` returns null and nothing is drawn, the same as for DIMENSION today. The test should run all three kinds through the existing never-wrap case and check that "11,45 mm" comes out as one line for each kind.